Music playback still decodes most files inside the main program. Only modules are checked in a child process first. MP3, Ogg, FLAC and WAVE files go straight to the sound library's decoders, and MIDI is rendered in the program too, so a damaged or hostile file can disturb or crash the whole program. All decoding should happen in separate decoder processes, and the program should only play the sound they send back.

A track whose decoder fails while it plays should be closed. The next call that asks about it should report the reason once, and background music should switch off, just as it does when a file cannot be opened. Position and length should match what has actually been heard.

Today the player sits on the sound library's mixer. `openAudio` calls `Mix_Init` and `Mix_OpenAudio`. `loadMusic` runs `CheckMusicFile` and then branches by kind. Modules go through `CheckModule` in a child and are loaded from the very bytes the child read. MIDI becomes an in-process `TMidiTrack`. Everything else goes to `Mix_LoadMUS` on the file name, in this process. The mixer plays one music at a time, tracked by `g_current`. Position comes from `Mix_GetMusicPosition`, which runs ahead of what is heard, or from a `QElapsedTimer` clock for MIDI.

The problem is that the sampled formats and MIDI are parsed and decoded in the program itself. The module check already shows the intent: untrusted parsing belongs in a child. I am going to extend that to every kind. Each opened file gets a decoder process, a `TDecodedTrack`, fed a `TTrackFile`. This process keeps only a raw SDL output.

I could keep the mixer as an output and feed it through `Mix_HookMusic`, as the MIDI path already does. That would keep the mixer library linked only to own a callback. Instead I open the device myself with `SDL_OpenAudioDevice`: 44100 Hz, `AUDIO_S16SYS`, stereo, 2048 frames, with a callback `playCurrent`. That callback fills from the current device's track and counts the frames it was actually given. With that count, position is measured in played-out frames, so the clock and the "decoded is ahead of heard" workaround both go away. Ending becomes "the track is drained while running". `Position` still caps at `lengthMs - 1` until then. MIDI gets a length once it ends, as before.

Handing the file over differs by kind. MIDI reuses the bytes the check read. Modules and unknown files are read whole here, up to `kMaxModuleBytes + 1` so oversize is detected, and refused with a size message. Sampled files are passed as a descriptor, which the decoder reads as it plays. I open it `O_NONBLOCK | O_CLOEXEC` so the open itself cannot hang, then clear `O_NONBLOCK` so the decoder's reads may wait for the medium. The `isFile` check stays in front of all this.

Several edge cases need care:
- **Replaying.** A decoder is a forward stream, so `Start` builds a fresh `TDecodedTrack` when the device has played before. It swaps it in under the device lock.
`paused`, `playedFrames` and `current` are touched by the output thread, so every write to them from the player takes `SDL_LockAudioDevice`. The destructor unplugs itself first. `Device` must become public in the header so the callback can reach `current`.
- **Failures during play.** `RaiseFailure` raises the decoder's failure text. A `CheckDevice` helper closes the device and rethrows. It runs from `Play`, `Position` and `Length`; the last two are const, so `m_device` becomes mutable. A failing `Start` also drops the device.
- **Empty tracks.** A zero-length track still ends at once.

Other files change with this. `TMusicAhead`'s destructor resets the track instead of the music and the MIDI track. The header comments change. The background-music timer must catch the raised failure, clear the file name so music goes off, and rethrow. A decoder executable with its own `main` is needed, along with the decode side itself.

Tests should pin down several behaviours. Position stays still while stopped and resumes from the same point on the next `Play`. Playing after the end, or after another player took the output, starts over with a new decoder. A decoder failure mid-track is raised once, after which `Position` returns 0 and `Length` reports no device. An oversize module is refused. A zero-length file reports ended immediately. The output closes on dropping a `TMusicAhead` only when no device remains.